The camera channel routes /2035–/2036 and /2051–/2082 are still unbuilt and are served like unknown paths. Several of the handlers they need take channel selections sent as JSON strings of '0'/'1' characters. They need a shared way to turn such a string into a channel bitmask so those routes can be built.

The JSON helper file already reads members and copies record fields, but it cannot turn a text value into a bitmask. The new feature handlers behind the routes from /2035 on (effective schedules, motion, watermark, people counting and so on) probably each receive a channel selection as a string where character n being '1' means channel n is picked. I would rather parse that once than in every handler. The helper looks the key up with json_member and returns 0 when it is absent. Otherwise it takes json_object_get_string, so any JSON value is read in its text form. It sets bit n for each '1' within the first limit characters.

The edge cases are the bounds. A negative limit or one above 64 is clamped into 0..64, so the shift never reaches 64. A longer text is read no further, and a text that ends early stops at the terminator. A null string pointer also yields 0. Tests should pin these points: an absent key gives 0, only '1' sets a bit (other characters are ignored), the limit truncates the read, and a 64-character string sets bit 63. The header gets the declaration marked [[nodiscard]], and the silent-path test drops the routes that now have handlers.